After a restart, the database service cannot tell a module's resend of a record that the previous run already took apart from a new record. The service gives the handlers no signal that a new run is beginning before the bus address is registered and frames start to arrive. That signal is needed so that resends in the window right after startup can be compared with what earlier runs did. The service tests should pin down when it fires.

Today CHubroService::Execute reloads the drivers, starts the tank worker, makes the link and then registers the service address. The handlers only learn about frames once they arrive. The transaction side needs one moment, before any frame can come, at which it marks "this run starts now" with both the monotonic and the wall clock. Its window for matching a resend to the run before depends on that moment. The natural place is a virtual hook on the handlers with an empty default. Execute calls it right after the link exists and before Register. I call it only when link_ is non-null, because without a link nothing is registered and no run really starts. Calling it in the constructor or in makeHandlers would be too early: reloading the drivers and starting the tank worker can take time, and that would shrink the window.

In the service tests, RecordingHandlers gets a std::function that runs when the hook is called. The fixture makes it push "RunStarts" into the journal. The start test must show it after StartTankWorker and before Register and StartKeepAlive. The refused-registration test must show that it still fires before Register, ahead of the teardown steps WorkerStop, LinkStop and UnloadAllDrivers. Together the two tests fix the order: the run start comes before any frame, whether or not registration succeeds.